Recorded videos don't reliably come out with the right colours. Saved white may not show up as true white, and the files don't say clearly enough how their colours are coded, so a player can guess the range or matrix wrongly. The test helpers can't check either of these things today. They need to read a file's colour tagging and decode into a chosen pixel format, so that tests can confirm white is stored at the right level and each stream describes its colours.

Right now the test helper `Probe` asks ffprobe for codec_name, width, height, r_frame_rate and nb_read_frames, and then runs a separate ffmpeg decode to see whether the file decodes cleanly. `DecodedBgr` always decodes to bgr24. So a test can compare final RGB, but it can't see the stored luma or read the range, matrix, primaries and transfer tags. A BGR check alone can't show whether the encoder wrote limited-range or full-range values, because the decoder's conversion would hide a mismatch. I'm extending the ffprobe `-show_entries` list with color_range, color_space, color_primaries and color_transfer. The same key/value loop stores them in new string fields on `ProbedVideo`: colourRange, colourMatrix, colourPrimaries and colourTransfer. I'm keeping ffprobe's words as raw strings such as "tv" or "pc", since tests compare against exactly those. The `ProbedVideo` struct in the header needs the four fields.

For decoding I'm adding a general `Decoded(file, pixelFormat)` and turning `DecodedBgr` into a thin wrapper, so existing callers don't change. A test can then ask for yuv420p or yuvj420p and read the luma plane directly. It should check that white is luma 235 with range "tv" for h264 and mpeg4, and 255 with range "pc" for mjpeg. For streams that can carry it, it should also check the matrix and related tags. When a build of FFmpeg lacks the encoder, the test should skip that row.